A batch run reads the output settings (format, WAV channels, sample rate, match-input, float, bit depth, MP3 rate) from the settings store again each time it needs them. If another run or window changes those settings while a batch is going, later files come out in a different format from earlier ones. Every file of a run should be written with the output settings in force when that run started.

Today every place that shapes an output file asks the store directly through GetProfileInt or GetProfileString with kSettingsSection and a key such as "Output WAV Sample Rate" or "Output WAV Match Input". UnusableOutputSettings does this in RunBatch's early check, and the MPEG converter, the target-format builder and ParseDS each do it again per file. So the check and the conversions can disagree, and a change in the store halfway through a run reaches the remaining files. The key names and defaults (44100, 2, 1) are also repeated in each spot.

I am putting the reads behind accessors: GetOutputFormat, GetOutputMp3SampleRate, GetOutputWavMatchInput, GetOutputWavChannels, GetOutputWavSampleRate, GetOutputWavIsFloat and GetOutputWavBitDepth. In RunBatch I construct an RAII object, OutputSettingsForRun, early, right after the early-return path and before the format check. While that object is alive it probably makes the accessors return the values captured at construction. Reading the store once and passing a struct through every converter would touch many signatures, so scoped accessors keep the conversion code unchanged apart from the call. Where the capture lives (thread-local or global) and how it behaves when runs overlap still needs checking against how runs are started. A test should start a run, change the stored WAV rate or channels mid-run, and check that all the outputs and UnusableOutputSettings use the original values. Outside a run, the accessors should still read the store live.